A module's daemon forked during setup, one that neither execs nor exits, keeps the destination's run lock after setup has ended, so every later installation into that destination is refused as "another installation". The lock should belong only to the running setup process.

Today TR_instLockDestination takes flock(LOCK_EX | LOCK_NB) on DEST/SetupFiles/NAME.lock. An flock belongs to the open file description, so every forked child shares it: the installer child and any daemon a module starts. A long-lived daemon therefore holds the destination after setup has gone. I want an fcntl record lock (F_WRLCK over the whole file, F_SETLK so it never waits). It belongs to the process and is not passed on by fork. F_SETLK may report a conflict as EACCES, so I map that to EWOULDBLOCK, which callers already expect.

The header comment has to state the new terms. Closing any descriptor of the file drops the lock, which is fine since only this function opens it. The holding process can lock it again, so the existing test that locks twice in one process no longer fails the second call. Tests need a lock held by another process. They should show that a forked daemon that outlives its parent holds nothing, and that our own lock still stops other processes.